Several source files each define their own file-local translation helper with the same generic name, such as `tr` or `text`, and one also has a generic `entryExists`. When these files are compiled together in a single translation unit, the helpers clash and the build fails. Each file's helpers should get a name that cannot collide with another file's, and every user-facing message must stay exactly as it is.

Each of these files keeps a helper in an anonymous namespace that wraps QCoreApplication::translate with its own context: "QEMUCommandBuilder", "VMLaunchAttachmentsBuilder", "GuestAgentInstaller" and "VMConfigurationUpdater". An anonymous namespace keeps a name private to its translation unit. That stops helping once the sources are merged into one translation unit, probably by a unity or jumbo build, because then the identical `tr` definitions are redefinitions. The `lstat` wrapper `entryExists` carries the same risk. Wrapping everything in extra nested namespaces would mean touching more code than it is worth. Renaming each helper after its translation context is the smallest fix, and the new name also shows at each call which context a string belongs to.

The context strings and message texts must stay byte-for-byte the same. Otherwise existing translations stop matching. One thing still needs a look: whether lupdate extracts strings from these call sites under the new names. If it only recognises `tr`/`translate`, it may need the names added to its configuration. Other files with generic file-local helpers probably need the same treatment. A test is to build with all these sources combined into one translation unit and check that the validation messages, such as the invalid MAC address error in validate, come out unchanged.